`logs` follow mode has two problems. When more rows arrive between two polls than `--limit` allows, the server answers with the newest page plus a cursor. The follow prints only that page and then moves its resume point past the rest, so the older rows of the burst are never shown. The set of row ids it remembers to avoid printing duplicates also grows with every poll for as long as the follow runs. Each poll should print the whole burst, oldest first, exactly once, and the memory a follow uses should stay about the size of one poll's answer.

Today a poll issues one request for rows after the resume point, drops the rows whose ids are already in `seen`, prints the rest and moves the resume point up to the newest `createdAt`. Any cursor in the answer is ignored; the existing test even feeds a page with the cursor "ignored". `SeenIds` is a plain set of id strings. `drop_seen_rows` inserts every new id and nothing ever removes one.

The lost rows follow from the ordering. Pages come newest first, so the first page of a ten-row burst with `--limit 3` holds the three newest rows. The resume point jumps to the newest of them, and the next poll's `since` lies past the seven older rows. Those rows are gone for good. The fix is to make one poll read through the cursor chain before it prints anything or moves the resume point. Each follow-up request keeps the same `since` and adds `cursor=`. The rows are gathered across pages and printed oldest first. The test expects paths with `cursor=c3&since=101` and so on, then a fresh `since=111` on the next poll once the resume point has reached 110. I also need a guard for a server that hands back the same cursor again. I remember the cursors a poll has used and stop on a repeat. The rows already collected are still printed, and `query.cursor` must be left unset so the next poll does not start mid-chain.

For the growing set I don't want a fixed-size cache. Eviction by count could forget an id the server is still sending and print that row twice. Eviction by time is the natural rule. Rows older than the resume point can only come back if the server sends them again, and the long-follow test does exactly that: every answer repeats the previous poll's "b" row. So `SeenIds` becomes a map from id to optional `createdAt`. A new `forget_rows_before(seen, resume_point, last_answer)` keeps the entries at or after the resume point plus everything in the latest answer, and drops the rest. An id with no time gets the resume point as its time when it is kept, so it ages out one step later rather than living forever. `collect_row_ids` now records each row's time as well. A `createdAt` that does not fit in a signed 64-bit value, such as 18446744073709551615, is stored as no time, just as `max_created_at` already ignores it.

Some edge cases still need care. Rows without an id, or with a non-string id, are still printed and never remembered. A row whose id repeats within one answer is printed once. The resume point must never move backwards, even when a page carries an older `createdAt`.

The events command has the same unbounded-set shape. Its seen keys should become time-keyed in the same way and be pruned against a resume point. Its loop also moves onto the shared wait helper, which is what lets the events command renew a stored login mid-run. That part is worth a careful look, but it is separate from this file.

The tests should pin down several things. The full request sequence for a ten-row burst across four pages, and the exact printed order r1 through r10, with the repeat of r10 on the next poll suppressed. A repeating cursor ending the poll after two requests and two printed lines. A 20,000-poll run where the seen set never exceeds four entries and ends with exactly the last answer's ids and times. The direct cases of `forget_rows_before`, including the entry kept because it was just returned and the undated entry that takes the resume point as its time.